The GNOME integration tests are flaky and leave programs behind. In the Wayland/Xwayland front-window test, gtk3-demo and xterm are only stopped at the end of the test body, so a failed ASSERT leaves them running into later tests. The first report for gtk3-demo can also arrive before its window names its application, and the xterm icon check is wrong. In the test that restarts the Shell, later X clients can use a stale Xwayland authority, and when the extension fails to serve there is nothing to diagnose with. These tests should be reliable and should report useful failures.

In `FrontOfWaylandAndXwaylandPrograms`, the test gets the gtk3-demo and xterm pids straight from `session->spawn` and calls `harness::stopGroup` on both as the last statements of the test. That cleanup depends on every earlier check passing. An `ASSERT_EQ` on the pid returns from the test body early and skips it, which leaves a GTK demo and an xterm running `sleep 600` alongside whatever test comes next. I want the stop tied to scope. A small `Program` struct does this: its constructor spawns the program with argv and env, and its destructor calls `stopGroup`. Every exit path then cleans up. I considered a fixture teardown that keeps a list of pids, but it would need shared state for two local programs, and the RAII type reads better at the point of use. I still keep `demo` and `xterm` as plain pids because the predicates compare against them.

The gtk3-demo check races. `frontUntil` currently accepts the first report whose pid matches. A Wayland window can show up before it has set its app id, so that report can carry an empty bundle, and then the app assertions fail at random. The predicate should also require that `app.bundle` is not empty, and a comment should say why the wait is longer. The xterm case does not need this, because its bundle assertions already pin down the expected value.

The expectation that xterm's icon is non-empty is wrong. The desktop entry names `mini.xterm`, and there is no file with that name, so the companion correctly reports no icon. I will drop that assertion and leave a comment explaining it. I will not assert that the icon is empty, since that would tie the test to the image's icon theme.

`ZAllowInstallsAndEnablesAndANewShellServes` stops and restarts the Shell twice. Each restart brings up a new Xwayland with its own `-auth` file, and `startShell` refreshes `session->xAuthority`. The process environment's `XAUTHORITY`, however, is probably still whatever was set at setup. The `TestWin` opened on `session->xDisplay` after the second restart, along with anything else that opens X connections, would then authenticate with a stale cookie. So after each `startShell` I reset `XAUTHORITY` from `session->xAuthority`. Relatedly, `findXwayland` is now being narrowed to the Xwayland whose parent is the current Shell pid. Without that, a lingering Xwayland from the previous Shell could be picked up.

The final `EXPECT_TRUE(granted(r))` becomes an `ASSERT_TRUE` that streams `session->shellLog()`, which is the tail of the Shell's output. If the reloaded extension never serves, continuing on to open windows and activate them only piles up confusing secondary failures. What I actually need in that case is the Shell's own log of why the extension did not load.

The fixes need their own checks. The front test should pass consistently, with gtk3-demo reported under a non-empty bundle and xterm reported as `debian-xterm`, `XTerm`, at its desktop path. After the test, neither program should still be running, including after an early assert. The restart test should reach the late window on the new Xwayland. If it does not, the failure message should contain Shell log text.